When a parameterized test fails, gtest prints the whole parameter struct as raw bytes. For the frame and answer case tables, that dump means nothing to a reader. The failure message should say which case failed, by its human-readable name, so failures can be read and triaged quickly.

FrameCase and AnswerCase are plain structs fed to TestWithParam, in FrameBytes and Answers. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. Both structs already carry a name field, and FrameCase's other members include a const char* frame pointer, so a byte dump of the struct shows pointer values rather than the text. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup and print just c.name. I prefer that to an operator<< because it only touches test output and needs no stream operator for the struct elsewhere.

The same problem probably exists in the sibling test files. They get the same treatment, each using whichever field identifies its case, such as name, type, fault, what or file. The overload must have exactly the signature void PrintTo(const T&, std::ostream*), or gtest will not pick it. The header providing std::ostream is probably already pulled in by gtest. The change alters only failure text, so no new test is needed. Forcing a failure once should confirm the case name appears in the output.